Opening certain malformed WAV files hangs the reader forever. The file has a LIST chunk that contains a sub-chunk with an absurdly large size, 2^31 bytes or more. libsndfile 1.2 then loops without end, so one bad file can freeze whatever is reading it. Such streams should be rejected at open time with the usual unknown-format error and a short log message. Well-formed WAV files must keep opening as before. Separately, when a header puts the data start past the end of the stream's window, the reported data length should be zero, not negative.

`SndfileOpenRead` refuses only containers it cannot map and the RAW and little-endian AU majors. Every WAV stream goes straight to libsndfile. libsndfile 1.2 walks the sub-chunks of a LIST chunk by adding each sub-chunk's size to its position. When that size is 2^31 or more, the skip wraps around and moves backwards. It can land on the same sub-chunk again, and the parse never ends. No real file can hold a sub-chunk that large, so the error carries no information and refusing it costs nothing. I cannot change the library's parser from here. The practical fix is to inspect the stream myself before libsndfile sees it.

The pre-scan reads 32-bit little-endian words relative to `stream.fileoffset`. Each read is bounded by `stream.filelength`, so it never looks outside the window. It starts at offset 12, just past "RIFF", the size and "WAVE", and steps over top-level chunks using their padded sizes. I do that arithmetic in int64_t, so a size of 0xFFFFFFFF moves forward and the scan cannot go backwards itself. Inside a LIST, I follow libsndfile's reading of the layout. "INFO" and "adtl" stand alone, "data" or a zero word ends the list, and anything else is a marker followed by a length. Any length at or above 0x80000000 rejects the stream. The end of a LIST is clamped to the window, so a huge declared LIST size only makes the scan read to the end of the data. A single budget of 4096 steps covers both loops. A hostile file with thousands of tiny chunks therefore cannot make the pre-scan itself slow. If the budget runs out, the stream is let through. That matches the rule of refusing only what I can prove is bad.

I return `kErrorUnknownFormat`, as for other streams I cannot handle, and log "LIST chunk holds a sub-chunk of impossible size" through `LogPrintf`. That way a user sees why the file failed instead of just getting a generic error. The check runs only for `FMT_WAV`. Other RIFF-like majors probably go through different code paths in libsndfile, so widening the check is left for another look.

While in this code, `DescribeRead` computes `filelength - dataoffset` without a floor. A header whose data offset lies past the window yields a negative `datalength`, either directly for packed subtypes or through `std::min` for plain PCM. I clamp the in-window amount at zero first, so data outside the window counts for nothing.

The test should build the smallest looping file. It has "RIFF", "WAVE", a LIST with size 0xFFFFFFFF, then a sub-chunk "abcd" whose length 0xFFFFFFF8 acts as a skip of −8 bytes back onto itself. The test expects the open to return null with the unknown-format error code. Above all, it must finish instead of hanging. The existing WAV tests, including the one whose header claims more than the window, should keep passing. That confirms sane files are untouched.